When a statement on an ODBC connection waits on the server, for example on a table lock, the calling thread is stuck inside the call and its event loop stops: timers don't tick and the window doesn't respond until the server answers. I want each connection call (open, queries with their rows, procedure calls, transaction control) to leave the caller's pending events running while it waits. The caller should still see one call that returns one result. A process forked after the connection was first used must get a clean ConnectionFailed from every call, not a hang.

Today OdbcConnection registers its QSqlDatabase under m_name in the constructor and does all of its work directly on whatever thread calls it. open, select, execute, callProcedure, beginTransaction, commit and rollback each fetch the database by name and block until the driver returns. Nothing else on that thread runs in the meantime. For a link whose engine probe sits behind a lock, that means the event loop is frozen for as long as the server holds it.

The event pump already has runWhileEventsTurn, which runs work on a fresh std::thread and turns the caller's events until it finishes. I can't just wrap each call in that. Qt ties a QSqlDatabase connection to the thread that added it, so a new thread per statement would use the connection from the wrong thread. The connection needs one thread of its own that both registers it and runs every call. So I'm giving the class a mutable platform::DedicatedThread m_thread. The pump gains runElsewhereWhileEventsTurn, which hands a job to an existing thread and waits on a shared promise whose state outlives the frame. runWhileEventsTurn is then rebuilt on top of it, so both paths share the waiting loop.

Inside the file, the bodies become free functions that take the connection name and return a small value: Outcome, or Rows, Affected and Output built on it. That way no caller reference is touched off-thread, and what comes back holds nothing still shared with the connection's thread. connectionNamed adds the database lazily on first use, so registration happens on the dedicated thread, and the constructor only picks a name. The lambdas capture copies of the name, SQL, values and inputs. textForDriver is still computed on the caller's side, and m_statementCount stays a caller-side counter. beginOn checks db.isOpen() directly. Calling the member isOpen() from inside the dedicated thread would post a job back to the very thread running it.

m_thread.result hands back an optional. It is empty when the call is made in a process forked from the one that opened the connection, because the thread doesn't exist there. settle maps that case to a ConnectionFailed error and otherwise copies the call's error, which is empty on success, so the old error.clear() calls disappear. The out-parameters fall back to an empty row list, -1 affected rows or an empty QVariant. isOpen, close and the destructor check hasStarted first, so they never spin up a thread just to find nothing open. The destructor closes and removes the database on its own thread. The header comment has to state the threading and fork behaviour.

Turning events during a call makes the caller reentrant. A timer tick or a button click can arrive while a step of the external-db worker is still inside open. I need to check that the worker's state machines refuse to start a second step meanwhile. If they don't, this change would let steps pile up beneath each other.

The test should pin exactly that, on Postgres only, since only a server holds a statement back on a lock. The test's own connection begins a transaction and locks tblSystemVars in access exclusive mode, so the link's probe waits. Both tick sizes are set to 1. While the worker is in the slow step, an observer counts at least three timer ticks and clicks load-now once. It then checks that neither machine's state nor LoadClockingsStatus moved. After that it unloads the worker and commits to release the lock. Finally it waits for the link to settle on SqlServerDatabase.